Reading a large calendar is slow and memory-hungry. Every content line of the file is copied into a list before anything looks at it, so a calendar with millions of lines holds all of them in memory at once. Even the quick checks that only need the first non-blank line, such as deciding what kind of file this is, build the whole list. Lines should be looked at as the file is read, without a copy of each, and the reader should be able to stop early.

Today `unfold` walks the bytes, copies each physical line with `data.mid`, and either appends it, less its first byte, to the last entry when it starts with a blank or tab and that entry is non-empty, or adds a new `ContentLine` with its text and line number. A leading BOM is skipped. CRLF, LF and CR all end a line. Every caller, including `detectKind` and the Unknown branch of `readFile`, builds the full list and then usually looks at one line. I plan a template visitor, `forEachContentLine`, that keeps one reusable buffer. It hands over each finished logical line as a const reference and stops when the visitor returns false. This costs nothing per line beyond the buffer's growth, and there is no type-erased callback. `unfold` stays as a thin wrapper for callers that really want the list.

The folding rules must stay the same. A continuation needs a non-empty physical line that starts with a space or tab, a pending line, and non-empty current text. Blank lines are still delivered as empty text. The last pending line is flushed after the loop. The text is only valid during the call, so callers that keep it must copy it, as `unfold` does. `detectKind` stops on the first non-blank line and reports its kind. The Unknown refusal records the first non-blank line's number. The calendar splitter should probably move to the visitor too. Tests should check folding across CRLF and CR, the BOM, blank lines, line numbers of folded lines, and early stopping.